Search notifications go to the host's handler while the library still holds its internal report lock. A handler that waits on another host thread that is calling into the library (a Show function, or the reader thread delivering a line) deadlocks. A handler that calls Eng2 to shut the engine down from inside the notification also deadlocks. Notifications should reach the handler without any library lock held. Tearing the record down must still leave no notification starting afterwards. It must not wait forever on a handler that is itself waiting for the caller. Handlers must still never see a half-written record.

Today SearchReports guards everything with one recursive_mutex, and notify() calls Func3 while that mutex is held. The recursion lets handle() call showDepth, showNodes and showMove, which lock again and notify. It also lets a handler on the same thread re-enter. But a host handler that blocks on a second host thread entering showDepth or handle, or on the reader thread, waits on a lock its own thread owns. Detach from Eng2 running on another thread blocks the same way. The header comment says notifications are sent under the lock so the host never reads a half-written record, and that guarantee is what causes the deadlock.

My plan is to split every entry point into a locked phase and a delivery phase. Under the lock I write the record and collect the notification codes the call has earned into a small Notices value, at most four codes. After the lock is released, deliver() sends them in order. For each code, deliver briefly retakes the lock, checks m_record, reads the second and third words, and bumps an in-flight counter. It then calls Func3 unlocked. The helpers depth, nodes, rootMove, reportMainLine and handleMoveLine now assume the lock is held and append codes instead of notifying. The mutex can become a plain std::mutex, because nothing re-enters it while it is held. handle() becomes a thin wrapper around handleLocked. The paths that used to call showDepth then showNodes use a combined depthAndNodes instead, and I expose that as showDepthAndNodes for callers outside this file.

The half-written-record worry mostly goes away. All writes for one call finish before any delivery starts. A later writer could overwrite fields while a handler reads them, so I reword the header comment to say delivery happens after the lock is released. If m_record is null when deliver checks, it returns 0 and drops the remaining codes, which matches the old behaviour of notify.

detach() has to keep its promise that no notification starts after it returns. Clearing m_record under the lock handles new ones. Ones already past the check are counted in m_notifying, and detach waits on a condition variable until they have returned. The catch is Eng2 called from inside a handler: that thread's own notification is still counted and cannot finish until detach returns. So I track a thread_local t_notifying and wait until m_notifying equals it, which discounts this thread's own deliveries. A handler on another thread may itself be waiting on the detaching thread, so I cap the wait at two seconds rather than risk another deadlock. The header documents that the wait is bounded.

startSearch also notifies, so it gets the same split. endSearch and the other setters still need a look, to confirm none of them calls Func3 under the lock. The return value of showNodes and showMove is now the last delivered result, or 0 when nothing was sent. That matches the old behaviour for a single code.

Tests should cover two cases. First, a handler that blocks until another thread completes a Show call, which must not hang. Second, Eng2 or detach called from inside a handler, which must return promptly. The test host gains an await command, and its handler now counts codes, so a script can wait for a given notification to arrive before acting. The scripted-engine test should also count main-line notifications through the handler rather than reading the record mid-search.